The simulated device in service mode sends its own packets (GSM log lines, and packets a test queues to go out unasked) whenever their time comes, even while the host is waking it. When a line lands where the host expects the answer to the wake-up word, the wake-up fails. With a fast GSM log the device may never be woken at all. The simulator should behave like a real device: it answers the wake-up word before anything of its own, and stays quiet while asleep.

Today nextTimeMs and onTime give out queued unsolicited packets and GSM log lines as soon as they are due. The only guard is m_hostSeen for the log. A host that sends the wake-up word and reads everything arriving in the answer's time as the answer gets a line mixed into it and has to start over. The benchmark works around this with a thread that waits for the first command before turning on the GSM log. I want the device's own output held back in two cases: while it is not active, and from the moment a wake-up word starts arriving until the host's next command shows it took the answer. I'll add an m_waking flag. It is set on a full word and also on a partial prefix, because the rest of the word is still on its way. It is cleared after a command is handled, including the unknown-command path that clears the input. A mayTalk() check, m_active and not m_waking, gates both nextTimeMs and onTime. Linking still finishes on schedule, since it is not gated. The benchmark can then turn on the log from the start.

A test should pin down three things. Nothing goes out while asleep. Nothing goes out after READY until a command arrives, including when the word comes in two pieces. Going back to the programming mode makes the device quiet again. A link-level test with a 20 ms log interval should also be woken twice. A line already in flight when the word goes out can still spoil an answer, so the wake counts in the tests allow up to three words.